When the pitch ratio is below one, the pitch shifter's analysis builds each frame point by point. It does an indexed, masked ring lookup and a branch for every sample, and it redoes the overlap-add window lookups every frame. That per-frame cost is high. The wanted outcome is the same output computed with noticeably less CPU, so more voices or channels fit in real time.

Right now analyse() loops over channels and, for pitchRatio < 1, reads each sample j at p = j * ratioHistory[(oldest + j) & inputMask]. Any p at or past N gives zero. Otherwise it interpolates between ring[(oldest + i) & inputMask] and the next place, masking on each read, and the branch sits inside the loop, which blocks vectorising. I want to move that path into its own function so the pass-through case stays a plain two-run copy. It would straighten the rings into contiguous scratch copies padded a little past N. Then SSE can gather neighbouring pairs with one 8-byte load per lane. The overlap-add also gets sine and short window tables cached per frame length.

The constructor has to allocate frameSineWindow and frameShortWindow of N floats and scratch of 3 (N + 4). Scratch is zeroed so the padding reads are defined. windowTableFrame starts at 0 to mark the tables unfilled, and the destructor frees all three. The wrap where index i + 1 after the newest sample goes back to the oldest must still hold. So must the zero result when p reaches N. A test should check that the resampled frames and the final output match the old per-sample path for ratios below one. It should cover ratios that change during a frame and every inputPos offset.